On Linux, bytes written to the serial port can be lost when the port is closed or purged right after the write. The close discards unsent output, and on a pseudo-terminal the flush also discards what the far end has not read yet, even though the driver reports its queue empty. A command sent just before closing therefore never arrives. A write should count as done only when its bytes are actually on the line, within the write's time limit. Closing or purging should not throw away data that a real line would already have delivered.

Today LinuxSerialBackend::write loops with poll until every byte is handed to the driver, then returns the count. That only means the bytes are queued in the kernel, not sent. close() then calls tcflush with TCIOFLUSH so that close does not block waiting for the driver to drain. It throws away whatever is still queued. purge() picks TCIOFLUSH, TCIFLUSH or TCOFLUSH from its two flags and flushes in the same way. So a write followed at once by close loses its tail on a real UART.

On a pseudo-terminal it is worse. TIOCOUTQ reports nothing queued, because the bytes sit on the far side waiting to be read. Flushing output there still discards them, though a real line would have delivered them long ago.

I see two things to fix. First, write should wait until its bytes leave, bounded by the deadline it already computes. tcdrain takes no time limit, so I can't just call it; a stuck line would hang the write past its timeout. Instead I loop: read TIOCOUTQ, and while bytes remain, sleep with poll for roughly the time they need at 38400 bit/s (a quarter of a millisecond per byte, plus one), capped by the time left and INT_MAX. Once the queue reads empty, I call tcdrain, retrying on EINTR, for the last bytes leaving the shift register. If the ioctl fails, I treat the queue as empty and let tcdrain decide. That could block on a driver lacking the count, but such drivers should be rare. When the deadline passes, I return without draining. I only wait when the whole buffer went out (written == total); a partial write already returns short.

Second, close and purge should flush output only when the driver actually holds some. A small helper asks TIOCOUTQ: a failing ioctl counts as "holding some", and otherwise it asks whether the count is above zero. Another helper maps the input/output flags to a tcflush selector, returning -1 when nothing needs flushing. purge then returns early on -1, which also covers the case where both flags are false, as before. close passes input=true, so it always gets a valid selector, and the input queue is still flushed. The comment in close about discarding unsent output keeping it from waiting still holds for real queues.

Edge cases: the deadline may already be gone when the queue empties, but tcdrain is called then anyway. That is fine on a pty and quick on an empty UART. The poll sleep is computed with ceil, so a sub-millisecond remainder doesn't spin. Tests should pin down three things over a pty pair: a write immediately followed by close still arrives at the far end; purge(true, true) leaves unread output on a pty intact; and write returns within its timeout when the far side never reads.